Under both shipped themes, the default and the dark one, list fields and check boxes need to look right in every state. A list field's drop-down button should be flat and in the same colour as the spin box buttons beside it, with no raised bevel. It should carry a visible arrow with no odd patch around it, and it should change visibly under the mouse, when pressed, when open and when disabled. A ticked check box should show a tick and an unticked one none, whether enabled or disabled. These states should be checked automatically so that a theme edit cannot quietly break them.

The theme tests already check scroll bars by taking a picture of a widget region and reading it with the existing helpers. Picture grabs the pixels, Ground gives the main colour and Ink the colour that stands out from it, and Distance is compared against kNoticeable and kDistinct. Each fault goes into a list that is printed one line at a time, because a failure message is cut short. List fields and check boxes have no such checks. I want to cover them the same way, for each theme, using a row per shipped sheet.

The likely cause of the trouble is that once a sheet styles the drop-down sub-control or the check box indicator, Qt stops drawing the native arrow or tick. The sheet then has to supply them as images compiled into the program, referenced as url(:/img/...). Those resources have to be registered before a sheet that uses them is applied. Otherwise the image is probably missing when the first window appears. So ThemeManager::ApplyTheme calls InitKelvraResources just before it sets the sheet. The sheets and images themselves still need a look and will probably change alongside this.

I don't want to hard-code colours in the test. Instead I take the regions from the style itself, using subControlRect for SC_ComboBoxArrow and SC_SpinBoxUp and subElementRect for SE_CheckBoxIndicator. The "same colour as the spin buttons" requirement then becomes a comparison against whatever the spin box up button actually shows. That holds under either theme without the test knowing the palette.

For the drop-down button, I check the top, bottom and right edges, starting three pixels in to skip the rounded corners. Any pixel there that differs noticeably from the button's ground counts as a bevel. The inside is read two pixels in from each side, which keeps it clear of the edges and of the dividing line on the left. The arrow must differ from the ground by kDistinct. Because it points down, the two lower corners of its bounding box sit beside the tip and should show the button's own colour within kSame, which is 10. Anything else there is a stray patch.

Several states are easy to get wrong. A window shown where the pointer was left may start out hovered, so I move the mouse to (1, 1) first. A press opens the list at once, so the pressed look is read while the list is open, and I open it a second time with Alt+Down, mouse elsewhere, to get the open state without a press. The hovered, pressed and open looks must each differ noticeably from the still look, and pressed must also differ from hovered. For the disabled field I follow the rule used for the other fields: the button colour need only differ, but the arrow must fade by kDistinct.

For check boxes I build ticked and unticked boxes, enabled and disabled, with no text. I park the mouse in the far corner of the window, because an outline under the pointer changes colour. Inside the indicator, a ticked box must have at least kTickPixels pixels, which is 12, standing apart from its fill, so that noise and anti-aliasing do not pass for a tick. An unticked box must have none. The fill of a disabled ticked box must differ noticeably from the enabled one, so the test pins down that a ticked box visibly looks disabled.